Krum and multi-Krum only work on whole, concatenated updates. Callers that hold each update as separate pieces have to copy them into one buffer just to learn which updates Krum would pick. We want the Krum and multi-Krum selections to work directly on updates held in pieces. They should apply the same checks in the same order, return the chosen indices (multi-Krum's best score first), and let the caller build the aggregate from the pieces.

Today krum and multi_krum take a span of UpdateView, validate it, select, and then average the chosen updates with mean_unchecked into a KrumResult. The selection itself goes through krum_select and multi_krum_select. I am adding two entry points on update::Pieces: krum_selection and multi_krum_selection. These return only the index vector, and the caller builds the aggregate from the pieces. Each one fills a max_abs buffer through update::validate_pieces and passes it to the select helper. The shape mirrors how centered clipping and geometric median are being generalized over an access type. Here, though, the selectors can probably take pieces directly, so no template is needed.

The error order has to match the whole-update path. Validation comes first. For multi-Krum, the quorum check against krum_quorum(f) comes next and then multi_krum_count(n, f, m). If a selector returns nothing, that is reported as InsufficientQuorum. krum_selection has no separate quorum check and relies on krum_select failing. I still need to confirm that krum_select and multi_krum_select accept Pieces. Tests should compare indices against the concatenated path and check that each failure mode gives the same error.